SIGTERM or SIGINT (a logout, kill, Ctrl+C) is only noticed once the main window exists. Today it does nothing during the first-run dialog or while another modal dialog is open. A second signal also cannot get past the unsaved-changes question. Termination should end the program in an orderly way in every phase: close open dialogs as their close button would, then close the main window, and go on without asking when a further signal comes in.

At present main constructs TerminationWatch only after StartUp, with a callback that calls window.close(). A signal that arrives during the first-run LoadFrmLink dialog has no watcher, so it is not caught. Even later, closing the main window under an open modal dialog does nothing useful. The watcher also reads the signals without counting them, so a repeat signal just asks the same question again. I move the watcher's construction before StartUp so it is in place during start-up. The end-of-run action is set later through setEndOfRun, once the window exists. endRun walks activeModalWidget, closing each dialog and retrying on a timer until none is left. Only then does it run the callback. More than one signal counts as insisting.

The callback calls closeWithoutAsking() when insist is set, a method FrmMain needs. I also add recoveryFolder next to backupFolder, built from the same AppDataLocation string. Tests should pin down three things. A signal during a modal dialog closes that dialog first. With no end-of-run set, only the dialogs close. A second signal skips the question.